The check-list model compares and sorts item text with its own private CP1251 upper-casing table. That table duplicates the project's shared ANSI upper-casing and can drift from it, so this list's case-insensitive matching and ordering may disagree with the rest of the application. Matching and sorting here should follow the same case rules as everything else.

Right now the anonymous-namespace Upper takes an unsigned char. It folds 'a'–'z' and every byte at or above 0xE0 down by 0x20, and maps 0xB8 to 0xA8 for Ё. SameText and LessText run each character through it, and both lambdas cast to unsigned char at every call. The project already has platform::AnsiUpperChar in the dataset AnsiText header. So I'll make Upper a thin wrapper that takes a plain char, calls AnsiUpperChar, and casts the result to unsigned char. The cast matters: LessText orders with <, so high CP1251 bytes still need to sort above ASCII and not go negative. Then the comparators can pass chars straight in. I'm keeping the wrapper, not calling AnsiUpperChar directly, because the byte-ordering cast belongs in one place.

I still need to check that AnsiUpperChar covers the same set as the old table, that is Latin letters, Cyrillic 0xE0–0xFF and Ё. If it maps other bytes differently, sort order could shift. A test should pin SameText on mixed-case Cyrillic, ё against Ё, and ASCII. It should also check that LessText puts Cyrillic after Latin whatever the case.